When two desks edit the same drug in the catalog, the save from one desk is refused if another desk has meanwhile changed the name, usage or pinyin code. A change of category made at the other desk is not checked, though. If one desk moves a drug to another category and a second desk then saves an edit to its old view, the second save quietly moves the drug back. A category move made elsewhere should count as a conflicting change, just as a rename does. After reloading, the stored category should be shown, so that saving again keeps the drug where the other desk put it.

Right now drugSeen records only 名称, 用法 and 拼音. Before rewriting a row, saveDrug compares that list with what readForChange returns for those three columns. A save also writes the category box into 分类, but 分类 is never part of the comparison. So a move made at another desk is invisible to the check, and the later save puts the row back in its old category without asking. The fix I want follows the existing mechanism. drugSeen takes the category as a fourth argument, and saveDrug reads 分类 together with the other three columns. That way a moved row gives RowConflict::Changed the same way a renamed row does. I don't want a separate check only for the category. Keeping one list means the Deleted and Changed paths stay exactly as they are.

Every caller of drugSeen has to supply a category. In selectRow the window lists only rows of its own category, so currentCategory() is correct there. After saveRecord, the entry's own category is what the desk now holds. showStoredDrug reloads the row after a refusal, and it has to select 分类 as well. It should set the category box from that value and record it in the seen list. Otherwise the next save would either trip the check again or move the row back. Setting the box with setCurrentText assumes the stored category is one of the box's items; I should probably check what happens when it is not.

The tests need updating to the four-argument form. The rename-conflict test should also cover a new case. The other desk, after its rename, moves the drug to 其他, while this desk's seen list still says 西药. This desk's save must then be refused as Changed, and 分类 must still read 其他 afterwards. After that, the existing deletion case needs its seen list updated to the moved category, so that it really exercises Deleted.